When a table is being written as a replacement, a write failure partway through can be forgotten, and closing still swaps the incomplete file in for the original. That loses data. Also, a zero-length file left by an interrupted creation should open as an empty table, not fail.

Today `WriteAt` reports a failure only through its return value and `error_`. Any later message overwrites `error_`. `Close` on a replacing table checks only `PostIfModified` and `FlushAppends` before it fsyncs and renames, so a write lost earlier, whose result a caller may have ignored, still gets committed. I want to keep the first write failure in its own member, `writeError_`, rather than reuse `error_`. That member must not be overwritten. `Close` then refuses to rename when it is set, and `Reset` clears it. In-place tables are left as they are.

In `Open`, creating the file and writing its header are separate steps. A crash between them leaves an empty file that later opens cannot load. I plan to write the header into any writable zero-length file. If that write fails, I unlink the file when this call created it, and otherwise truncate it back to zero.

Tests should check three things. First, a forced write failure makes `Close` fail with the original file untouched. Second, an empty file opens as an empty table. Third, an empty read-only file is not written to.

The header comments on `LastError` and `Count` only document existing behaviour.